The check that screens untrusted XML before JUCE parses it still lets through text the parser mishandles. It only looks at the last "&#" and whether a ';' follows it. But JUCE parses an unknown entity's name again as XML from its own text, so input like "<a>&<b>&#x1;</a>" passes the check and still makes the parser step past the end of that fragment. Text should be refused unless every '&' begins a complete reference.

Today `hasUnclosedCharacterReference` finds the last "&#" in the text and refuses only if no ';' follows it. Its comment assumes only the last reference can run into the end, because the parser stops an earlier one at the next '&'. That assumption fails for unknown entities. In "<a>&<b>&#x1;</a>", the last "&#" is followed by ';', so the check passes. JUCE then takes "<b>&#x1" as an entity name and parses it again from its own text, and that fragment ends inside a character reference. Loose forms also get through today, such as "&amp" with no ';' or "&#;".

I could patch the lastIndexOf logic to look inside entity names, but any '&' that does not start a well-formed reference can produce such a fragment. So I am replacing the check with a forward walk over the UTF-8 text. Each '&' must be followed by one of three forms, each ending in ';': a name of letters, digits, '_', '-', '.' or ':'; '#' with decimal digits; or '#x' or '#X' with hex digits. At least one character must come before the ';'. The walk runs after `isValidUtf8` in `isSafeToParse`, and because the && short-circuits, it only ever sees valid UTF-8.

The edge cases are a trailing bare '&', "&#;", "&#x;", "&# 65;", and "&amp" followed by '"'. The new check is stricter than the old one: it refuses things like "<a>&amp</a>", and probably a raw '&' inside CDATA or comments as well. I still need to confirm that nothing the plug-in writes contains those. The header comment needs to describe the unknown-entity re-parse, and the tests should pin down each of these rejections along with accepted mixes of named, decimal and hex references.